The pseudo-terminal benchmarks for the drip feed say too little. BM_DripFeedAt115200 reports a CPU share, but nothing says how low that share could ever be for a feed that keeps only a profile's allowance in flight. Without that floor we cannot tell whether the feed is wasteful or already near the limit.

The 20 MB random-pause run also models its control badly. On a small machine the buffer probably never fills, so the "never overflows" claim is barely tested.

The benchmarks should show that floor, and should make the bounded-buffer case actually reach full-buffer holds.

BM_DripFeedAt115200 reports cpu_ms, cpu_share_percent and holds per profile. It does not report how many bytes the feed keeps on its way for that profile, and that number decides how often the feed must wake. A share means little without it. For program flow it is the smaller of the profile's stopAllowance and DripFeed::kMaxInFlight; for driver flow it is DripFeed::kDriverFlowInFlight. I would report it as an in_flight counter. I still need to check that both constants are public where the benchmark can reach them.

For the floor, I want a benchmark that does the least any such feed must do. Per allowance of line time, that is one write of the whole allowance and one timed wait, to the same PausingControl on a PtyLine, and nothing else. The period is allowance times 1e9 over lineBytesPerSecond(115200, 8, false, kOneStopBit), in nanoseconds. The wait is a ppoll on the slave, and if a byte shows up I read up to 64 bytes and drop them, as a feed would when taking DC1/DC3. Parametrising it with the allowances of the built-in self-pacing profiles (10, 16 and 32) lines it up with the per-profile runs. I report cpu_share_percent over the same lineSeconds measure and a wake_ups count, which is the program size divided by the allowance, rounded up. These periods stay well under a second, so a timespec with zero seconds is fine. A wait that input ends early is not resumed, so the measured floor errs low, which is the right side for a floor. A 50 ms sleep before finishing the control lets the last bytes drain.

The random-pause run is the real problem. Today the control "executes" up to 39999 random bytes per read round, with no tie to time. On a machine whose pseudo-terminal moves only about half the feed's 4 MB/s, rounds are slow and the buffer rarely nears its 256 KB edge. The holds counter then mostly counts the one-in-400 random holds. The 10 ms reaction is also shorter than a loaded machine may keep the reading thread off a processor.

So I make execution time-based. The control drains kExecutedPerSecond, 30 % of the rate, over the elapsed time since the later of the last round and the end of any stop. Now and then (one in 300) it stops for up to 29 ms, like a long move. That forces the buffer to fill. I raise it to 1 MB and the reaction to kRate / 20, so the room kept for what arrives while reacting is realistic. buffered and mostBuffered become doubles, since the drain is fractional.

Holds split into full and random ones, counted apart as full_holds and random_holds, so a run shows that full holds really occur. A hold for a full buffer keeps the old rule of releasing only once half the buffer is free. A random hold releases after its time as long as the buffer is not full. Neither kind releases while full. The unit test with the same model needs matching changes: 64 KB, 60 %, a 50 ms reaction and 2 MB of text, so the two stay one model at two scales. The file's header comments must say "slower than the feed" and describe the new floor benchmark.

What the runs must pin down is unchanged: every byte arrives in order and most_buffered never exceeds the buffer. In addition, full_holds should be nonzero, or the run proved nothing about overflow.